The aggregate tables singleton keeps whatever a test leaves in it, and the next test inherits that state. The tables should return to a fresh default between tests through the project's central program-state reset, the same way other module singletons do, so that tests stay independent.

In this file, `Instance()` holds the aggregate tables behind a unique pointer. `ResetAggregateTables()` already exists and replaces it with a newly constructed `TAggregateTables`. The trouble is that nothing calls it automatically. A test harness would have to remember it by name, and a test that touches `Aggregate()` can leave a header or tables behind for whichever test runs next. Other modules are now registering their reset hooks with the shared mechanism in platform/ProgramState.h. I'll do the same here.

I'll add a file-local `TStateReset` in an anonymous namespace, in the `kConfig` layer, labelled "config.AggregateTables", whose lambda calls `ResetAggregateTables()`. That reuses the existing function rather than duplicating the rebuild logic. It also stays beside the state it resets, so it can't drift away from it. Because the object is static, it registers during static initialisation. I should check that the registry inside ProgramState is safe to use that early. A test should fill the tables, run the global reset, and then confirm that `Header()` hits its range error again.